Codes printed on report pages, such as QR codes, have to be read by scanners from paper and from the on-screen preview. Today nothing checks that the rendered preview shows each square exactly where the code puts it. The preview should show every dark module dark and every light module light, with no square lost or merged away and no stray one added.

Today the renderer builds one QPainterPath with winding fill. It puts each row's run of dark modules into that path in device units and fills it with the painter's current hints. Antialiasing can blur module edges that fall between whole pixels. I also want far fewer rectangles in the PDF stream. So the renderer should work in the code's own module grid. It joins each row's runs and grows a run downward when the next row repeats it exactly. Then it draws the resulting whole-number rectangles with antialiasing switched off, under a transform that scales one unit to one module. The bare-PDF benchmark probably wants the same kind of drawing for a fair comparison.

The existing test in this file already checks isDark for the finder corner and the light module inside it. I add a screen check on top. It paints the code page into a white A4-sized QImage at 10 dots per millimetre. It samples the pixel at the centre of every module, found from box, quietZone and moduleSize, and counts mismatches against isDark. The count must be 0. Sampling at centres keeps the test robust against edge rounding while still catching lost or added squares.